`tr4tool meshes` lists each mesh of a level with its offset, centre and element counts, but it gives no hint of which objects use a mesh. Anyone reading the list cannot tell a moveable's body part from a static's mesh, or from a mesh that no object uses at all. Each mesh's line should also name its users. In text mode that is a readable summary, with "not used by any object" when there are none. In JSON it is an "owners" array of moveable (id and part) or static (id) entries, empty when unused. The level-loading path should also be reusable by other commands, such as the coming export command.

Today `Meshes` loads the level through `LoadAndDecode`, which fills a `Loaded` struct holding the level, the load report, the decoded mesh list and the warnings. It then prints one line per mesh, in text or JSON. Both `Loaded` and `LoadAndDecode` sit in this file's anonymous namespace. A new export command needs the same load-and-decode step with the same error and warning behaviour, so I want to share it rather than copy it. I move the struct into its own header, `Loaded.h`, and take `LoadAndDecode` out of the anonymous namespace so it links from elsewhere. The anonymous namespace then reopens just after it for `ParseFileAndJson` and the other local helpers.

The missing piece for the listing is ownership. Which moveables and statics point at which mesh is spread across the level's object tables. Working it out inside the command would tie that logic to printing, and the export code probably wants the same mapping. So I call a separate `tr4::FindMeshOwners(l.level, l.meshes.get())` once, before the loop. It returns a `MeshOwners` whose `owners` vector holds, for each mesh index, the list of `MeshOwner` entries. Each entry has a kind (moveable or static), an id, and for moveables a part. Computing it once avoids rescanning the tables for every mesh.

For output, the JSON object keeps its existing fields in order and gains `"owners": [...]` before the closing brace. I print the opening bracket in the same format string, then each owner separated by ", ". A moveable prints its kind, id and part; a static prints only kind and id, since part means nothing there. An unused mesh gets an empty array, so the shape stays uniform for consumers. The text line gains "owners: " followed by `tr4::DescribeOwners(...)`, which keeps the wording in one place. For an unused mesh it should read "not used by any object".

Edge cases matter here. The mesh list may be null, in which case count is 0 and the loop never indexes `owners`. `FindMeshOwners` takes the possibly-null pointer, so it has to cope with that. I'm assuming it sizes `owners` to the mesh count, since I index it with `static_cast<size_t>(i)`. That needs checking when I write it. A mesh can also have several owners, for example one mesh shared by two moveables, or the same moveable using it for two parts. All of them should be listed.

The existing tool tests for the sample level's meshes must change their expected lines. Mesh 2's text line now ends with "owners: not used by any object", and mesh 3's JSON ends with `"owners": []`. Beyond that I want tests that pick one mesh's JSON entry and check it names the expected moveable id and part or static id. They should also check that a shared mesh lists each owner once per use.